Recording batched painted lines is slow. Batch painters send thousands of short coloured lines, and each one is appended to the recording's points separately. I want a batch to be recorded with less per-line work. Lines of one colour that follow one another must still join a single Segments step. This holds across runs within a batch and across successive batches. Each step's points must stay in order, and its bounds must still be widened by the pen.

Today `Recording::painted_lines` walks the batch run by run. It starts a new Segments step when the colour or clip changes, or when the last step's points do not end at `points_.size()`, and it appends each line's two ends as it goes. I want to resize `points_` once for the whole batch, two points per line, and have each run of one colour write its ends in place. A helper would copy the ends and compute their box in the same pass, using SSE2 where it is available, since each `PaintedLine` begins with its two ends as four consecutive 32-bit coordinates. There is also a portable fallback. Once the vector has grown up front, the join test can no longer compare against `points_.size()`. It has to compare the last step's end against a running `next_point` cursor, or a batch's first run would never join the previous batch's last step.

The risk is ordering and joining. A new batch's first run must still join the previous batch's last step when the colour and clip match. Runs inside a batch must land in order, and the box must cover both batches' lines plus the pen. So the test records two batches. The first is red, red, blue. The second is blue, red. I expect a Rectangle followed by three Segments steps, with the points in the order given. The blue step should carry both batches' blue lines, and its bounds should be that box widened by the pen.